Trimming the blanks around a field is written out by hand in several places: the missing-value check, the infinity check, number reading, and the field text shown in messages. If one copy changes, these can stop agreeing on what "blank around a field" means. I want one shared definition, usable from the dialog code too, with unchanged behaviour. Reading should stay correct for every accepted field.

Today IsMissingValueText, IsInfinityText and ReadDataNumber each strip leading and trailing characters with the same two loops over IsSpaceCharacter, which counts ' ' and '\t' through '\r'. ShownField in the dialog code has a fourth copy. I plan to pull this into one function, WithoutSpaces, which takes a string_view and returns the narrowed view. It goes after the anonymous namespace so it has external linkage, and it is declared in the header next to IsSpaceCharacter, so ShownField can call it. The function returns a view rather than trimming in place, so ReadDataNumber can hold its trimmed text as a const view. The other two checks just reassign their parameter. Nothing is copied, and the result still points into the caller's buffer, as the loops' results did.

Behaviour has to stay the same. All-blank text becomes empty, so IsMissingValueText still reports it as missing, ReadDataNumber still returns a default DataNumber, and IsInfinityText, with nothing left to compare, probably still says no. While I'm in that area, the dialog's fast path reads line[i] without checking i < n, so that needs a guard. A test should check that " nan\t", "\r\n-inf " and " 1.5 " read as before, and that "" and "   " come out as missing.